A renderer that misbehaves or sends too fast can make the plug-in hold far more memory than it ever needs. A single scene list can announce and carry many more sources than the scene has channels, and every one of them gets decoded and kept. Calls also pile up without any limit while they wait for the processor's next tick, because frames are read and queued as fast as they arrive. I want one scene list to never decode past a full scene, with this reported once per connection. I also want the waiting calls to hold a bounded amount, so that a fast renderer cannot grow memory without end.

At present dispatch_frame wraps a memory copy of one frame in a TFramedTransport and a TBinaryProtocol. The only limits are the string and container sizes, both set to the frame's own size. As a result, a post_source_states list can hold as many sources as fit in the frame, and the frame can be as large as max_frame_length. EnqueingPluginHandler copies every decoded call into a work item and pushes it onto incoming_calls. poll keeps reading frames while bytes are available, and nothing looks at how much is already waiting for the processor's tick to drain.

For the list, the cleanest point is the protocol layer. I'll wrap the binary protocol in a CappedListProtocol that reads at most 256 elements of a list and skips the rest. That way the generated decoding code never sees the extra elements. A post-decode trim would still allocate them all first. The wrapper can remember that it cut something. dispatch_frame then returns that as a bool, which the tests can use directly. The caller, through a new dispatch helper, logs once per connection: a reported_cut_frame flag is exchanged to true on the first cut and reset in publish for each new connection. This keeps a renderer that is stuck sending oversized lists from filling the log.

For the queue, I'll count bytes rather than items. A post_source_states call with 256 named sources weighs much more than a drag_begin. The handler gets an optional pointer to an atomic counter. enqueue adds a rough per-item overhead, the size of an IncomingCall plus a SourceDiff, together with the texts the lambda copied: the message for post_error, each source's name plus sizeof(Source) per source, and the diff's name. Plain integer calls add zero beyond the overhead. The pointer defaults to null so the tests can build a handler without a counter.

Decrementing the counter on the drain side would mean touching the processor's tick code and carrying sizes with each item. Instead, has_room_for_calls resets waiting_call_bytes to zero whenever size_approx() reports an empty queue, since the tick drains the whole queue. The check sits only at the point where poll is about to read a new frame header. When there is no room it returns without reading, so the frames wait in the socket and TCP pushes back on the renderer. A frame already partly read is finished first, so the cap is soft: the queue can go past 16 MiB by at most roughly one frame's worth of calls. That matches the header comment that it "never holds much more." The counter lives on the thread next to incoming_calls and is passed in create_connection.

Edge cases to watch: a list announcing exactly 256 sources must not count as cut, and one announcing more must keep the first 256 in order. The tail after the cap still has to be consumed correctly so that the closing stop byte of the arguments lines up. The rough size is an estimate, and the header text should say so. Returning early from poll while the queue is full has to leave the partial-frame state alone, and presumably depends on poll being called again on a later timer tick.

Tests should pin down the following. The scene list decodes to min(count, 256) sources with the right contents, and cut is true exactly when count exceeds 256. A flood of large frames from a loopback peer leaves the bytes waiting, and the queue's size, bounded until the tick drains them. After the drain, everything sent is eventually delivered.